Opening an input file is one long routine that does everything in a single body: it resolves the forced format and decoders, opens the demuxer, probes the streams, seeks to the requested start, and records the input in the job's tables. It is hard to read, review or change one step without touching the others, and it uses a hand-written cleanup struct that other code also repeats. I want the routine split into clear steps, with the pending-options cleanup expressed more simply. Behaviour must stay exactly the same: errors, logging, timestamp offsets, trimming and option consumption.

Right now `OpenInputFile` checks the file limit and installs a local `TConsume` struct whose destructor calls `ConsumeInputOptions`. It looks up the forced input format and the three decoders, then builds the raw-input dictionary (sample_rate, channels, video_size) when a format is forced. Inside a braced block holding a `TReadTimeoutGuard`, it opens the input, either through `FFOpenInputFile` or, when a protocol whitelist is set, through `FFOpenInput` with the library name. It applies the codec ids and format options, selects the program, fires `OnBeforeFindStreamInfo`, restarts the guard and calls `avformat_find_stream_info`. After the block it computes the seek target, seeks under a fresh guard when `Fstart_time` is nonzero, and fills in the offset, scale, name, trim flag and file slot. Each of these is a separate step, but they all share one scope, and that makes the function hard to follow.

I'll split it into three members and keep `OpenInputFile` as the driver. The first opens and probes the input and returns a `TMediaInputPtr`, null on failure with `LastErrMsg` set. The second seeks and returns the target. The third registers the input. They have to be members because they use `FOptions`, the logger, `SetLastErrMsg` and the timeout guard bound to `*this`. The dictionary builder only needs the options, so it can be a free function in the anonymous namespace that returns a `TDictPtr`. I'll group the three decoder pointers in a small struct so the open step takes one argument instead of three. Returning a null pointer fits the existing `ic.reset(raw)` pattern better than a bool with an out-parameter. For the cleanup I'll use a generic scope-end helper taking a lambda, the same one the output-stream code will use in place of its own `TConsume`.

I need to keep the guard lifetimes as they are. The open-and-probe guard now lives for the whole helper, which matches the old braced block, including the `Restart` before the probe. The seek keeps its own guard, and it is created only when `Fstart_time` is nonzero, so the early return has to come before the guard is constructed. The seek target must still include `start_time` when that is known, and it must be returned even when the seek fails, because the ts offset is computed from it unless `Fcopy_ts` is set.

There are some subtle points. The trim flag used to be a local. The registering step will recompute it from `o.Fstart_time != 0`. That is only equivalent because options are consumed at scope end, after registration, and I have to keep that order. The program-id and probe failure paths keep their exact conditions and logging. On every early `return false`, and on the exception from an unknown format, the options must still be consumed and `Fnb_input_files` left untouched. I'll check that the scope-end helper runs its lambda in its destructor, so it also fires during unwinding.

The header needs the decoder struct and the three declarations next to the output-side ones, and the implementation file needs the scope-end include.

A test should open a plain file and check that the input count grows by one and that the name is recorded. With a nonzero start time, it should check that the trim flag is set and that the offset equals `input_ts_offset` minus the target, or only `input_ts_offset` under copy_ts. It should force a raw format and check that the demuxer options reach it. It should also make the open fail, and separately request a missing program id, and confirm that the pending input options are consumed while no input is added.